When the application name passed to the message-log setup is so long that its log file name (name plus ".log") no longer fits the 1023-character name buffer, a cut-off file such as "xx…x.lo" is opened instead. Such names should be refused, not silently truncated.

The log setup probably builds the file name by formatting the given name plus ".log" into a fixed buffer and then opens whatever ends up there. That code still needs a look, but a truncated result would explain a stray ".lo" file. The fix is to detect when the formatted name does not fit and treat it like any other name that cannot be opened. The failure outcome should match the existing "nodir/x" case, not a shortened name. I could make the buffer bigger instead, but that only moves the limit.

The test has to hit the boundary exactly while keeping the path valid. I create a directory "s" and use "s/", then 399 "./" segments, then 220 'x'. That is 1020 characters, so ".log" needs 1024 and overflows by one. A cut ".lo" would still resolve to a real file in s/. The test should expect the failure result and check that neither the ".lo" nor the ".log" file exists in s. That needs sys/stat.h for mkdir.